When a picture is decoded on a worker thread, an exception such as running out of memory for a huge image escapes the task and can take down the whole loader. It should instead count as that one picture failing to load. The usual failure report should be shown, and the demo should keep playing with everything else.

Today the worker lambda in LoadOrStartLoading calls platform::DecodePicture with no guard. A std::exception thrown there escapes the worker, and nothing here catches it. The PostToMain upload never runs, and the picture's problem text is never reported. What happens next depends on the pipeline. The new RunLoadTasks elsewhere suggests a job's failure is raised again on the main thread, which at best turns one bad picture into a generic "Loading failed" panic. I'll catch std::exception around the decode itself. On failure I reset the picture to an empty platform::Picture and put error.what() into why. Then the normal post to UploadDecoded still happens, with problem + why, so the failure goes through the same path a decode that returns an error would. Catching inside the worker is better than relying on the pipeline's rethrow, because the error stays tied to the file name and problem text.

I also add a vtFaultPoint("picture.decode") so a test can inject a throw there. The test should pin down that an injected fault still results in UploadDecoded being called with the exception text appended and an empty picture, and that loading continues. Separately, the file-local WorkDir helper goes away in favour of the shared one in core/vtWorkDirU.h, which other files are moving to as well.